After a command, callers cannot tell why they got no answer. A return of -1 with code 500 may mean the input ended, a HANGUP line arrived, or a reply line was unusable. 0 may mean a failed write or a run of NUL lines. 510, 511 and 520 replies are visible only by reading the raw code. Each reply should record what kind of answer came, or why none did, with a short readable name for logs. Overlong reply lines must not throw later commands out of step. The test driver should report the status as well.

Today AGIReply holds the code, the "result=" text, endpos, data and the raw line, and AGITool_sendcmd collapses every outcome into one int. It returns Asterisk's result, -1 when nothing could be parsed and 0 when the command could not be written. Several different situations leave the record looking the same: code 500, result "-1", empty data. These include end of input, a HANGUP line, a line that is too long and five NUL lines in a row. A caller that wants to stop cleanly on hangup, or log that the channel vanished, has to guess from raw. That is the gap I want to close.

I plan to add an AGIReplyStatus field to the record rather than new return codes. The return value of every command wrapper is already documented and relied on, so changing it would ripple through every caller. A status beside the code keeps the old contract and adds the missing distinction. Deriving everything from code alone is not enough, because the no-reply cases all share 500. The statuses are: success for 200, invalid command for 510, dead channel for 511, usage for 520, then hangup, end of input, write failed, line too long, out of step, and other. I put a NONE value first so a zeroed record reads as "not yet used". reset_reply sets that value, and set_no_reply sets the 500/"-1"/empty triple together with the chosen status so the cases stay consistent.

The line length limit needs a concrete number in the header: 4095 bytes before the newline. The reading buffer holds that plus the newline and the terminator. A longer line should be read on to its newline and dropped whole. Then the next command reads its own reply and not the tail of this one. AGITool_ParseReply has to apply the same rule for callers that feed it lines directly, and report 500 with LINE_TOO_LONG. While documenting the parser, I also want to state where "result=" and "endpos=" are taken from. "result=" counts only as the first field after the code. "endpos=" counts only as its own field behind the last ')'. This way a value in the parenthesized text cannot supply either.

Edge cases need care. A multi-line 520 block is read to its closing line. If input ends inside the block, the status becomes END_OF_INPUT, but the code stays 520 and the data keeps the first line's text, so the usage text is not lost. A HANGUP line has no code, so ParseReply returns 500 with empty data. *continued should be cleared on every call so a stale value cannot leak. AGITool_status_name takes an int and returns "unknown" outside the table, so a corrupted field cannot index past it.

Other pieces need to follow. The comment on the command wrappers should say that a failed write leaves status at WRITE_FAILED as well as code 500. The test driver should send a third variable, DRIVER_STATUS, with the status name, so the other end can check it. Its header comment should then say three commands instead of two. Any other code that zero-initializes or copies AGIReply probably needs a look, because the struct grows.

Tests should cover each status from a scripted peer: 200, 510, 511, a full 520 block and one cut off by end of input, HANGUP, closed input, a failed write, five NUL lines, and an unknown code. For a line of exactly 4095 bytes and one of 4096, the next command must still get its own reply. A "result=" or "endpos=" inside parentheses must not change the fields. The name lookup should be checked for an out-of-range value.